When someone stops a device scan, or the idle count runs out, the scan thread can stay stuck inside a blocking receive until the whole one-second receive time-out passes. Stopping feels sluggish, and the scan's end depends on that time-out and not on the stop flag. A stop has to be noticed within a few short check periods, wherever the thread is in its wait for a Response. The datagram socket also needs a way to tell whether a datagram is waiting, without consuming it, and that behaviour needs test coverage.

Today the scan thread waits for a Response by calling the socket's receive with its 1000 ms time-out. While that call blocks, nothing looks at ScanStop. A stop from the window, or an idle count that runs out in the middle of a receive, is therefore only seen when the datagram comes or the time-out expires. I plan to give DatagramSocket a WaitForDatagram(ms) that returns true when a datagram is waiting or arrives during the wait, and false once the time passes with nothing to read. It must not consume the datagram. The scanner can then wait in slices of about 10 ms, check the flag between slices, and call ReceiveFrom only when something is there. I prefer this to shortening the receive time-out, because a timed-out receive is reported as an error (10060) and would have to be told apart from real failures on every pass.

The socket tests need to pin down the edge cases. On a quiet socket, a 50 ms wait returns false and actually lets roughly its time pass instead of returning at once. A datagram already queued makes the wait return true, and ReceiveFrom still reads it intact. A wait of 0 with nothing queued returns false. A datagram sent from another thread about 100 ms into a long wait ends that wait early, well before its 20 s limit. I use ports 10004 and 10005 on the loopback address.

Other places have to change with this. The scanner needs a fake socket whose waits advance a test-held clock through the tick-count source. Its tests should check that the scan ends no earlier than the moment ScanStop is set and no later than 30 ms after, both for idle-count and window stops, including a stop in the very first check period.